The preset browser's code is split across two source files, and each keeps its own identical copy of the helper that takes the last name of a "/"-separated folder path. The copies can drift apart, so the browser should have one shared definition.

In this file, leafOf is a file-local free helper next to styleLabel and cutLeft. It returns path.fromLastOccurrenceOf ("/", false, false). The other PresetBrowser source has a byte-for-byte copy in its anonymous namespace. I could move it into a shared utility header, but it probably serves only the browser. So I am making it a private static member of PresetBrowser. It is declared in the header with a short comment and defined once here beside presetGroupOf, and the other copy goes. Being static, it still works from const members and needs no instance state.

The behaviour must stay the same. JUCE returns the whole string when no "/" is present, so a top-level folder name maps to itself. "a/b/c" should give "c". A test, reached through the browser's folder display or rename flow, should pin both cases.

I am also folding the repeated onLibraryChanged-then-rebuild sequence in the other source into one helper.